A MIDI file with holes, such as a download not yet filled in or a file stretched with truncate, is loaded as if its full length were real. This happens whenever the claimed length is under 2 GiB. Memory is reserved for bytes that are not on the disk. Such a file should be refused with a file access error that says it has holes.

Today LoadFile refuses a regular file only when fstat reports more than INT32_MAX bytes. Anything below that goes straight into a buffer sized by st_size. A sparse file of about 1 GiB therefore gets a gigabyte reserved and is read through its holes as zeros. If its track header declares a length that fits inside the claimed size, the read probably gets well past the header before anything fails. I want to ask the file where its first hole is, using lseek with SEEK_HOLE. If that offset is at or above zero and below st_size, I raise ErrorKind::FileAccess with how many bytes are really there. A file with no holes reports its end as the hole, so it passes. A -1 from a filesystem that lacks the query also passes. I prefer this to reasoning from st_blocks, whose count also varies with compression and allocation. The seek moves the file offset, so I rewind to 0 afterwards and raise the errno if that fails. While I am here, both overflow messages should state the limit 2147483647, and the early one should also state the size.

The test builds holes.mid: a valid header, one MTrk chunk declaring 3F FF FF F0 bytes, and a few event bytes, then resizes it to 1 GiB so it stays sparse. The case expects a failure whose message starts with the error prefix plus "File access error: ", and which mentions "a file with holes".